The test suites carry two nearly identical helpers that put a component on the desktop and drive JUCE's real mouse path through its peer: one for the controls tests and one for the editor tests. Each also has its own "an X display is present" flag, set separately by each test main. The two helpers differ in small ways: focus grabbing, cleanup, whether they check for a display, and how a click takes its button. Fixes made to one do not reach the other. I want one shared mouse helper and one display flag, used by both suites, with the existing tests keeping their behaviour.

Today the controls test header defines `MouseDriver`, guarded by `extern bool controlsTestsHaveDisplay`. When there is no display it never adds the parent to the desktop, so `ready()` is false. It tracks held modifiers across press, drag and release, and releases any still-held button in its destructor. It also offers a wheel event and `pause()`, which advances the clock past the double-click time. The editor test header defines `DesktopMouse`, which always calls `addToDesktop`, grabs focus on the peer because without a window manager JUCE closes the menus of an unfocused process, and clears `currentModifiers` on destruction. Its `click` takes a button flag and bumps the clock by 2000 ms so that every click counts as a first click. It also has `move` and `doubleClick`. Both helpers push `currentModifiers` before calling `handleMouseEvent`. Apart from these differences they do the same job.

I'll move a single `DesktopMouse` into a shared support header and include it from both test headers. Both `extern` flags go away in favour of one `testsHaveDisplay`, declared alongside the helper. The two test mains probably still set their old flags and need to set the new one instead, which I have to check. The merged class needs the union of behaviours. It should check the display flag before touching the desktop, as `MouseDriver` did. It should grab focus for the editor's menus, release a held button and then reset `currentModifiers` on teardown, and keep `move`, `press`, `drag`, `release`, `wheel`, `pause` and `doubleClick`.

The two `click` signatures clash. The controls tests call `click(p)` and mean a left click with optional extra modifiers, while the editor tests pass the button itself. I'll keep `click(p, extra)` with the driver's meaning and give the button-choosing version its own name, `clickWith(p, button)`. That version keeps the 2000 ms jump so each call stays a first click. The button and knob tests switch from `MouseDriver` to `DesktopMouse`, editor tests switch to `clickWith`, and the editor `ASSERT_TRUE(editorTestsHaveDisplay)` checks become `testsHaveDisplay`. A focus grab in the controls tests should be harmless, though I'll watch that it doesn't alter the knob gestures.

No new test is needed. The existing ones should pin down the merge: the button toggling once per click, the knob gestures and double-click reset, one menu on right-click and none on left or middle click, and items carried out when the menu closes. Run without a display, they should still fail cleanly on the `ready()` or display-flag asserts rather than crash.